Placeholder text shown for folded regions goes stale. When a fold is toggled, when placeholder mode is switched on or off, or when a placeholder string is set for a slot, the editor repaints but still uses the old placeholder state. The placeholders should reflect the current fold and placeholder settings immediately after each of these actions, so collapsed regions display correctly.

Right now the three places that affect placeholders only change state and then call m_stc->Refresh(false). ToggleContraction expands or contracts the line. The SCI_SETPLACEHOLDERMODE branch of Dispatch sets m_placeholderMode from wParam. The placeholder-slot branch copies the string into m_impl->placeholder and sets hasPlaceholder. None of them recomputes what the control actually shows for placeholders, so the repaint draws stale content. I want one routine that recalculates placeholders, and I'll call it just before each Refresh. That puts all the logic in one place rather than patching each caller's drawing path.

The routine has two forms. A fold toggle touches only the block from the toggled line through its last child, so I pass that range, using GetLastChild(c, line, -1, false, true). A mode change or a new slot string can affect every folded region, so those calls update the whole control. Tests should cover three cases: contracting and expanding a fold updates that block's placeholder, toggling the mode updates all folded blocks, and setting a slot string shows the new text at once.